The SDL and web backends each keep their own copy of the window-class registry. Each backend tracks registered class names in a private set, and the register, unregister and lookup logic, null checks included, is duplicated in both. The two can drift apart. Both backends should share one registry with a single definition of how registering, unregistering and checking a class behave, and that behaviour should stay the same as today.

Right now SdlSystem keeps a std::set<std::string, std::less<>> of class names. RegisterClassExA rejects a null className and succeeds only if the name is newly inserted. UnregisterClassA rejects null and succeeds only if something was erased. CreateWindowExA refuses a null or unknown className before it starts video. WebSystem has the same code line for line, apart from its one-canvas check. I'll move all of this into a small WindowClasses type under platform/imitation, next to imitated_window. It will have Register(const WindowClass&), Unregister(const char*) and Registered(const char*). Each of these does its own null handling, so callers no longer test desc.className themselves. Taking the whole WindowClass in Register leaves room to store more than the name later, which a plain shared helper working on names would not.

Both backends then hold a WindowClasses member and drop <set>. Tests should pin down the existing semantics. A null name fails all three calls. Registering a name twice fails the second time. Unregistering an unknown name fails. After unregistering, window creation is refused again. Lookup compares names by string contents, not pointer identity.